The data-path logic (locating, validating and storing the data folder) lives under the GUI app layer. That ties the command-line tool, including the demo command, to the app namespace. It should sit in a session layer the CLI can use without reaching into app code.

Right now the demo command includes "app/datapath.h" and asks app::defaultLocations() for an app::DataPathLocations, whose defaultFolder becomes the fallback when no --data option is given. The CLI's Invocation::dataFolder likewise calls app::isUsableDataFolder and app::ResolveDataPath. None of this is UI; the app namespace is just where it happened to start. I'm moving it into a session namespace under session/datapath.h. That is cleaner than leaving a forwarding header in app, which would keep the CLI depending on app.

The behaviour stays as it is. Here I only change the include and the qualification of DataPathLocations and defaultLocations. The rest follows: cli.cpp, main, the FrmDataPath dialog (which moves to app/frmdatapath.h and now takes a session::DataPathLocations) and the test fixtures all need updating. A dedicated DataPath test should pin down a few things. A missing path file is created holding the default folder. The last usable line wins. A folder with no Bible is refused. Storing writes exactly one line, and only when the file already exists.